Copying large files for downloads and check-in commits runs on the server loop's thread and blocks every other connection while it lasts. The copying should move to another thread so that only the connection that asked for it waits. Tests driven on a hand-run loop must still see that work finish before they treat the loop as idle.

The reactor base class offers a clock and now(), and nothing else about its state. ManualReactor::drain, which tests use, loops over runDeferred, pollSockets(0), fireDueTimers and runDeferred again. It stops once a pass does nothing. When a copy runs on another thread and reports its end through a watched socket, a pass with a zero-timeout poll sees nothing and drain returns too early. The manual clock does not advance, so waiting on timers would not help either.

I'll add a plain counter to the base reactor. The code that hands work off calls beginOutsideWork, the completion path calls endOutsideWork, and drain polls with kOutsideWorkWait in real time while outsideWork() is above zero. A count is enough; it needs no per-task tracking. A loop that runs forever ignores the count. The caller of endOutsideWork can pass a count so that several tasks finished together are settled at once, or so that pending work is dropped when a connection goes away. The counter is unsigned, so unbalanced calls would wrap. The hand-off and completion paths still need a check that begin and end stay paired, and that connection teardown also ends the count. Tests should show that a bystander gets a keep-alive reply while a copy is held, that the asking client stays quiet until it is released, and that requests after a commit see it done.